When the device behind an open port goes away, such as a USB adapter being pulled or a network relay's terminal being closed, the engine still waits out every full answer window. On lines with an answer delay it also waits the quiet time before each resend. A failed call therefore takes as long as a silent instrument would, although no answer can come. The failure should be quick, with the same outcome and the same number of sends. An answer that arrived before the device vanished should still be accepted.

Today CSerialProtocol::ReadTimed keeps polling until the window's time has elapsed. DiscardLateBytes waits for the line to stay quiet whenever answerDelayMs is non-zero. CSerialPort::WaitForBytes, on a closed or gone port, sleeps out the remaining time so that it behaves like the engine's windows. Once the adapter is gone, nothing on the engine side knows it, so each of the three sends pays the full window. The existing silent-instrument case expects 3 * (10 + 2 * 4080) ms for the EEPROM store. I give the line interface a DeviceGone query that defaults to false, because a pulled cable or a switched-off instrument looks like plain silence and cannot be told apart. The serial port reports true once it has failed. The simulated line gets RemoveDevice, which disconnects it and sets the flag. In ReadTimed I check the flag and then break, and any bytes already received are still taken below the loop. DiscardLateBytes returns early when the flag is set.

I keep the rule's three sends instead of giving up after the first one. That way the send count and the kNoAnswer result stay the same as for a silent line, and only the windows shrink. The tests pin this down. The device-gone case on the EEPROM store expects 3 sends, kNoAnswer and 3 * (10 + 2 * 20) ms. A case removes the device from the WM_COMM_ACTIVITY 2, 1 notification, after the answer is in, and must still succeed in 10 ms. A latency case with a 100 ms answer delay must show no quiet time before a resend.